When a change kept beside the settings file cannot be removed, a later change of one of its keys is only held in memory and lost if the process exits. A restart still reads the old value, and the Warning promises a save that may never happen. Such a change should itself be kept beside the file, after the stuck one, and written in once the host removes it. Kept changes should stay in order even when one was named by a clock running ahead. A symbolic link in a kept change's place should be ignored. The lock-file Warning should also cover failures after the open.

Today, when a writer finds a kept change it cannot remove (for example another user's record in a sticky directory), changes of other keys go through. A change of one of the stuck record's keys is refused with "Could not save a change of the settings file …; changes of its keys are saved once it is removed". That change lives only in the memory of the process that made it, so `AKeptChangeThatCannotBeRemovedStopsOnlyChangesOfItsKeys` currently expects a restarted `Settings` to read "Main Street" and not "Later". If the process exits, the change is gone, and nothing on disk records it.

What I want is for that change to take the same route as one that could not get the lock in time: a record beside the file, named after the stuck one so that it applies later. A fresh `Settings` then reads "Later" by applying both records. The file itself still holds "Main Street", and there are two pending records. The Warning has to say what now happens: "A change of the settings file … is kept beside it: …; changes of its keys are written into the file once it is removed". The test then removes the stuck record, as the Warning tells the host to. It makes an unrelated change ("door" to "shut") and checks that the pending list is empty and that the file now holds "Later". That pins down the whole lifecycle, not just the refusal.

Naming "after the stuck one" exposes an ordering problem. If a new record's name comes from the current clock, a record from a process whose clock runs ahead sorts after every change made now and would overwrite them. The new test plants a record named with time 13000000000000000000. It holds the lock from outside and checks two things: the held-off change to "Later" is accepted and kept, and "Later" wins both before and after the next writer folds everything into the file. So a new record has to be named after the latest existing name, not only by the time of day. That has an edge at the top of the 64-bit range. The existing test for names whose time does not fit, or leaves no later time to name, should also cover a time one below the largest, 18446744073709551614.

The listing of kept changes also has to cope with a symbolic link sitting under a pending name. Following it would let a link point the reader at any file, and setting it aside would move something that is not a record. I want it treated as no change at all: the load still reads "Corner Shop", a change still writes, nothing is logged, the link stays a link, and nothing is set aside. This sits next to the existing FIFO test, which already expects such an entry to be left where it is.

The lock-file Warning changes from "could not be opened" to "could not be used". The lock step can fail at the open or at the `flock` that follows, and the new fault-injection suite exercises `Flock` errors, so "opened" is too narrow. The parameterised case with `--spare-descriptors 0` still fails at the open, but the wording has to fit both.

Other pieces move with this, mostly outside this file. The header comment in `Settings` now says a change written neither into the file nor beside it stays in memory unless another process's later change of its key wins. `apply` takes a `whenDropped` callback for that case. A data directory missing at first use is made at a later change. Here I only update the expectations and add the two new tests, keeping each one narrow: the symlink test asserts no log lines and no set-aside files, and the clock test asserts the final value after a clean change with no pending records left.